When an install places its backup but cannot place the action log where the description says (for example, a folder that nobody made), the backup still ends up at its place with no log beside it. A later run would take that backup for what a stopped run left behind and replace files from it. Instead, a backup should never stay at its place without its log. The user's replaced files should get their original content back. The kept log should still let the named uninstall remove everything else.

Right now installFiles in Installer treats a placed backup as enough. Whenever backupPlaced is true, each original moved aside is deleted and its file note is forgotten, even if logPlaced is false. The backup then sits at backupPath with no log beside it. keepLogForUninstall is then given backupPath as the backup the kept log names. That orphaned backup is exactly what a later run reads as left by a stopped run. The fix is to require both backupPlaced and logPlaced before dropping the originals. Otherwise each original is renamed back, and the error message says whether the action log or the backup could not be placed. When the backup was placed but the log was not, the backup must leave its place. If some original could not be renamed back (backupNeeded), I copy the backup to a temp file, remove it from backupPath and let the kept log name the copy. Only if no temp file name can be made or that copy fails does backupPath stay. If nothing needs it, I just remove it. The existing backupClosed/backupTemp choice moves into the !backupPlaced branch.

Tests need to change too. In the InstallFiles test where placement fails, the kept log now names no backup line and install.bak must not exist. A new InstallSafety test points InstallLogFile into a missing folder. It checks that the run fails, that shared and other keep their content, that install.bak is absent, and that uninstalling with the log named in -uninstall="…" leaves only expected differences.